The settings file code still reaches into the UI layer. It pulls in the dialog's resource header and loads the "%s\config.cfg" format string on its own. That ties it to the application's resources and makes it hard to reuse or test apart from the dialog. It should be independent of the UI layer, with the dialog supplying that format.

Right now SettingsFile::Locate takes the directory of fw::ModulePath(), cuts it at the last backslash, and formats it into a string it loads itself with fw::LoadResourceString(IDS_SETTINGS_FILE_FORMAT). That one call is why the file includes ui/resource.h. So settings code can't be built or unit-tested without the application's string table. I'll have Locate take the pattern as a std::wstring_view and pass it straight to fw::FormatWith. The resource lookup moves into CTessamDlg's constructor, which already owns IDS_SETTINGS_FILE_FORMAT through ui/resource.h. I'm not adding a default pattern, because that would just repeat the resource's text in a second place.

The framework headers are moving from ui/framework to framework, so the includes here and in the dialog need updating. The header needs <string_view>, and its comment should say the caller owns the pattern. The early return for an empty module path or one with no backslash stays as it is. A test should check that a given pattern is filled with the module's directory. It should also check that Locate works without any resource being loaded.